When a file dialog is accepted with a single file, the chosen file list can come back wrong. The system dialog writes its answer over the initial name and ends it with one zero. If the initial name was longer, its leftover tail stays in the buffer after that zero. Today that leftover is read as more names, so a single choice turns into a "folder" plus a bogus file. For example, picking summer.alb can yield a path built from a stale Kite image name. A single choice must give exactly the chosen file. Real multiple choices and folder-root selections must keep working.

Right now ReadDialogFiles gets only the raw buffer and its size. It splits the buffer into zero-ended strings until it meets an empty one. One string is treated as a single file. Two or more are treated as a folder followed by names. This breaks as soon as the dialog leaves the tail of a longer initial name behind its single answer. That tail is not a second zero, so it is collected as another name. The buffer contents alone cannot tell the two cases apart.

The OPENFILENAMEW structure can tell them apart, so I'll pass the whole Ofn and read lpstrFile and nMaxFile from it. A null lpstrFile means a size of zero. I count the answer as a multiple choice only when three things hold. First, OFN_ALLOWMULTISELECT is set. Second, nFileOffset equals the first string's length plus one, so the folder's zero sits right before the first name. Third, that offset is inside the buffer and does not point at a zero. Checking the flag alone is not enough: a multiselect dialog can still return one file with stale text behind it, and then nFileOffset points into the path, not past it. In any other case I read up to the first zero and stop. For a multiple choice I walk the names from the offset and stop at an empty string or at the buffer's end. Full paths stay as they are, and other names are joined to the folder with a backslash added only when the folder lacks one. An empty first string gives no files. TOpenDialog::Accept must now pass P.Ofn, and the header declaration and its comment change to match.

Tests should fill an OPENFILENAMEW the way the dialog does. They should cover a plain single name and a single name with a leftover tail, both without and with multiselect. They should also cover several names, a root folder with one full-path name, an empty buffer, and a buffer with no terminator that ends at its size. The scripted test dialog also needs to set nFileOffset.